Guides that write a whole page have nowhere to put it in the editor today. They can only insert text at the selection. A finished page should instead open as a fresh, unsaved document with no file and no list entry selected. It should be marked as changed so closing warns, and the relevant part should be selected so the user can continue right away.

The header today is the whole bridge between guide dialogs and the editor. It offers SetEditorWindow, EditorWindow, EditorTextArea and an insert-at-selection call that does one undo step and leaves the caret after the text. A guide that composes an entire page has no way to replace the document. The document's state, meaning the current file, format, changed flag, list index and title, lives in frmEditor, not here. So I don't want the header reaching into the editor's private members. Instead the editor registers a callback, a std::function taking text, start and length, and the dialogs call a plain function that forwards to it. With no handler installed, nothing happens. This keeps dialogs free of any frmEditor dependency, the same way EditorWindow already does.

The editor installs the handler in its constructor and clears it in the destructor, next to resetting the window. That way a dead editor is never called. A length of 0 means the caret sits at start. In frmEditor the new putNewDocument has to clear CurrentFile, reset CurrentFormat, set DocumentChanged, deselect the filer list and update the title. If setWholeText refuses, it bails after deselecting the filer list but before touching any of the rest. Tests should check that the document has no file name, counts as changed, and shows the requested selection.